Recording a sink's monitor loses the beginning. When I press record while the computer is playing, the saved file starts with silence or with less time than I actually recorded, because the first sound only shows up after a long delay. The end-to-end test tolerates this: it waits up to five seconds for the first bytes and checks only the last second for the tone. The recording should capture what is playing from the moment of the click. The file should be as long as the recording lasted and have no silent stretch at the start. That is what a user expects from "record what I hear".

Today the monitor test opens a tone, plays it, clicks `bass_rec1` at once, and then waits up to 5000 ms for `recordingBytes()` to become non-zero. It then idles a further 2000 ms and stops. It only asserts that the recording is longer than 1.5 s and that the RMS of the last 44100 frames is above 0.1. The comment calls the delay "the server's latency". That wording accepts a startup gap as normal instead of treating it as lost audio. As I understand it, a null sink with no clients runs in 2 s blocks, and a stream that joins waits for the block to finish; parec on its own waits just as long. So the first sound can arrive up to about 2 s late, and the start of the recording is either missing or silent.

The fix in the recorder belongs elsewhere and still needs a look. Here I have to make the test demand the correct behaviour. First I wait, with a 10 s limit, until the engine's position shows more than 0.2 s played. Once our output is flowing, the sink keeps time with it rather than idling in 2 s blocks. That wait matches the one `TheProgramsOwnOutputIsRecordedFromTheMix` already does. I'll reword that test's comment to give the same idle-block cause. Then I start a `QElapsedTimer` right before the click. The first bytes must arrive within 300 ms, and the failure message reports how long they actually took. Leaving that check as EXPECT rather than ASSERT keeps the later length and silence checks running, so they still report.

I also replace the fixed 2000 ms idle with 2000 minus the elapsed time. That way the total wall time stays near 2 s whatever the first-byte wait took, and I capture `wallSeconds` before stopping. The save and stop flow stays as it is. The existing check that frames over 44100 match the `record.stop` seconds also stays.

The new assertions pin down that nothing is lost at the start. The recorded seconds must be within 0.3 of the wall time. Every full tenth of a second, in 4410-frame windows from frame 0 up to the last full window, must have RMS above 0.1, and any failure names the offset in seconds. That replaces both the `seconds > 1.5` check and the last-second-only check. Because the tone started before the click, any silent window near the start means the recorder dropped or padded the opening.